The automation that fills in the wireless settings pane clicks the channel list as well as the network name. It should stop clicking the channel field and leave the channel alone, entering only the network name before pressing OK.

The file defines fixed screen spots as Spot constants. For the wireless pane these are the network name field (kSsid), the channel list's field (kChannel at 320,125) and the OK button (kWirelessOk). Driving the channel field is probably unwanted now: the pane should keep whatever channel it already shows, or the field's position is no longer reliable. The cleanest fix is to drop the kChannel spot entirely rather than keep a coordinate nothing uses. I also trim the comment so that for the wireless pane it lists only the name and "OK".

Whatever code clicks kChannel or types into it still needs a look, because with the constant gone that code will not compile until the channel step is removed. The SSID and OK steps stay as they are. A test should check that the wireless flow clicks only the name field and OK, that the channel value stays unchanged, and that the dialog still closes cleanly.